The order round-trip benchmark against the simulated front is unreliable. Its fills eat into a moving, shallow quote book, so after a while orders go unfilled and the run stops early. When it stops, it only says "refused or cancelled" and never says why. When some orders come back slowly, nothing shows which ones they were. That matters because stalls caused by housekeeping at fixed order counts should be easy to spot. The benchmark should run its full order count against a stable book, report why an order failed, and list the slow orders.

Right now orderRoundTrip starts the front with startFront and then sends orders in a loop. The quote walk keeps moving the price while each fill takes volume off the book. A long run can drain the book or move the price away from the order, which leaves an order cancelled with nothing traded. The loop then counts it as unfilled and breaks with a bare message. OrderSpi records finalVolume, final and refused, but it never keeps the status text, so I cannot tell whether the order was cancelled for lack of volume or refused for some other reason.

I will pause the walk and pin a deep book before sending anything. I need to POST to the admin endpoint twice, once to /quotes/pause and once to /quote. The /quote body sets rb2705 to last 3500, bid 3500, ask 3501, and a million lots on each side. fanOut already builds an httplib::Client from front.address("admin"), so I will add a small adminPost helper that prints the path and the error or body on failure and returns false. If either POST fails, the run aborts in the same way it does when startFront fails. Raising the book depth per fill, or retrying cancelled orders, would only hide the drain. A fixed book keeps every run comparable. fanOut can build its client inline and drop the temporary admin string.

For the failure message, OrderSpi gets a reason string that is cleared in its reset and filled from order->StatusMsg when the order turns final. The refusal path should put the ErrorID in it. StatusMsg is GB2312 text, so it prints raw and may look garbled on a UTF-8 terminal. That is acceptable for a diagnostic line. After the loop, I will collect every order whose micros exceed 5000, with its index and the whole milliseconds, and print one line for them. That way periodic stalls, such as growth of a container of orders or trades or a log checkpoint, show up at the same indices in every run. The engine moving todayOrders and todayTrades to deques, and the checkpointer now waiting for a pause in commits, are the kind of stalls this line should confirm are gone.

A check should pin down three things. A full run of orders should finish with unfilled at zero while the book stays deep. A failing admin POST should return an empty Spread. The slow-order line should appear only when some sample is over 5 ms.